Tests and benchmarks each build their own temporary folders, mostly named from the process id, a clock reading or the random seed. Two runs at the same time, or a leftover folder from an earlier run, can share or clobber a folder. Every test and benchmark should get its own new, empty folder in the same way.

This header already has a `FreshFolder(name)` helper in `kvtest`. It calls `mkdtemp` on a `kv_<name>_XXXXXX` template under the temp directory, so every call gets a new empty folder that nothing else can hold. Other tests and benchmarks do not use it. They join a name with `getpid()`, a `steady_clock` count or the gtest random seed, then call `create_directories`, sometimes after a `remove_all`. Such a name can match one from another run, for example a reused pid or two runs with the same seed. Then `remove_all` deletes another run's files, or `create_directories` quietly reuses an old folder. I'd rather not copy the helper into each file, so I move it as it is into its own small header, `tests/temp_folder.h`.

This header then includes the new one in place of its own definition, and its callers keep working. Each other file includes the header and calls `kvtest::FreshFolder` with a short name. The winint name takes the current test name, and the folder is made new for each test. Includes of `<unistd.h>` and `<chrono>` that only fed the old names can probably go, but I need to check each file for other uses first. The new header has to include what the helper itself needs: filesystem, string, stdexcept and stdlib for `mkdtemp`. Cleanup stays as each fixture already does it, and some fixtures (bench, protocol) probably leave folders behind. A test should check that two calls with the same name return different folders, and that both exist and are empty.